Message boxes still block the caller in a nested modal loop. Presenting a question from the weather refresh or the settings dialog stops everything else until the user answers. We want message presentation to be awaitable, so the caller suspends instead of spinning its own loop. A box that is still open when its presenter is destroyed should close unanswered, and whoever awaits it should carry on and not hang.

Today TMessageBoxPresenter::Present returns the answer directly. The box runs modally, and the test reads and answers it from a polling timer that fires inside that modal loop. The rest of the code is moving to QCoro tasks. The recording presenter already declares Present as returning QCoro::Task<TMessageAnswer>. Fetch, the font and colour choosers and the catalogue refresh are becoming tasks as well. So the real presenter has to return a task too. It should show the box non-blockingly and resume the awaiting coroutine when a button is pressed. That is better than keeping exec() under a coroutine wrapper, which would still nest a loop.

The tricky edge is lifetime. If the presenter is destroyed while a box is open, the awaiting coroutine must not be left suspended forever. The presenter's destructor should close the box and finish the task with a "no" answer. The test side gets a shared Await helper that drives the event loop until a task completes. The existing parameterised test awaits Present, and its polling timer now answers the box while the await waits. A new test pins down the destruction case. It starts a question, waits for the modal widget, resets the presenter, and checks three things: the task is already ready, its answer is No, and no top-level widgets remain.